All PostgreSQL plumbing (connection, results, COPY in/out, quoting, statement builders, table copy) and the whole T-SQL translator live in the same sqloledb directory and namespace as the OLE DB–like provider that uses them. That makes the provider look like it owns these pieces. It also keeps other code from reusing the PostgreSQL client or the translator without pulling in the provider. I want the PostgreSQL layer and the T-SQL translator to stand as their own components with their own headers and namespaces. The session and the provider should consume them from there, and behaviour should stay exactly the same.

The session file currently includes CopyTextFormat, PgCopyIn, PgQuote, PgStatements, PgTableCopy and TsqlTranslator, all from the sqloledb include directory. It refers to PgConnection, PgResult, PgParam, QuoteIdent, TranslationPlan, PlanStep and the step types unqualified, because they share the kx::ado::sqloledb namespace with PgSession. The dependency exists only in the code's layout, not in the design. PgSession is a SQL Server–like session built on a PostgreSQL client and a translator. The client and translator know nothing about OLE DB.

My approach is to give each layer a home of its own. The PostgreSQL pieces go under ado/pg in a pg namespace, and the translator and its plan types go under ado/tsql in a tsql namespace. PgSession stays in sqloledb, since it is the glue the provider uses. I could have kept the files in place and only added namespaces, or added a using-directive at the top of each sqloledb file to avoid touching every name. I prefer qualifying names at each use with pg:: and tsql::. A reader of PgSession then sees at a glance which calls cross into the client and which into the translator, and nothing silently picks up a same-named symbol from the wrong layer. Since PgSession now lives in sqloledb and the translator in tsql, a name like tsql::TranslateTsql reads naturally.

In this file the edits are mechanical. I change the includes. I qualify the types in the IdentityColumnOf and IsEmpty helpers, in the constructor, OpenConnection and ConnectionFor, and in the Execute, Run, RunStep, Sync and Import signatures. I also qualify the std::holds_alternative and std::get_if checks and every std::is_same_v branch in the visitor, including the static_assert on CopyTableBetweenDatabases. The free functions IdentitySyncSql, IdentityAdvanceSql and CopyTableBetweenConnections, plus CopyTextRowBuilder and PgCopyIn, get pg::. The visitor's else chain has to name every alternative exactly, or the static_assert trips. That makes a good compile-time check that I have not missed a step type. Formatting shifts slightly where the longer names wrap lines, and that is fine.

Elsewhere, the header needs the same includes and qualifications, and its doc comments should use the new qualified names. The header also shows JetRowReader's row callback spelled as a full std::function. A shared TextRowSink from ado/TableTextReader.h could replace that, so the import signature names a shared row type instead of spelling the callback out. The provider source must switch its includes and qualify tsql::TokenCursor, tsql::TsqlObjectName, tsql::TranslationError and the pg error and quoting helpers. JetBookReader seems to give way to an OpenDataSourceReader there, which probably needs its own look. The server tests move their TestServer helper under pg and refer to pg::testing. The build files need the new directories and any library split; I still need to check that the pg and tsql layers include nothing from sqloledb, or the separation is hollow.

Behaviour must not change. Identity bookkeeping is one place to watch. The erase and insert into identityInLine_, the IsEmpty check that drops identityIndex for a non-empty table not in line before, and LargestValue's advance through IdentityAdvanceSql all stay as they are. So does the same-database copy that opens a second connection because one cannot stream out and in at once. One comment in Import mentions SyncIdentity; I'll qualify it to tsql::SyncIdentity to stay consistent with the header's docs.

For tests, the existing PgServer suite against the throwaway server is the real pin. With its includes and namespaces updated it should pass unchanged. That covers CREATE TABLE type mapping, imports with identity advance, cross-database copies and the identity sync skip. The compile itself checks that the plan variant is fully covered. I'd also like a small build-level check that the tsql translator tests link without the pg or sqloledb libraries, to lock in the split.